The desktop program never talks to the KAVRO-PX17 programmer. The main window only gets prompts, a language file and dump files, so nothing finds a plugged-in programmer, watches for it being attached or removed, or enables programmer mode. I want the program to look for the programmer at start-up and follow plug and unplug events. I also want a way to pick the serial port by hand, either a --port PATH option or the KAVRO_PORT variable. Today the window cannot reach the hardware at all.

Today main builds QtPrompts and hands TForm1 a TForm1Setup with the prompts, LanguageIniPath() and an empty DumpFiles. The window has no link to the hardware and no source of port lists or device notices. The window setup now takes a ProgrammerPieces group: the ProgrammerLink, the PortList and the DeviceNotices. DumpFiles gets a default, so main can leave it out. Main builds the real pieces: a QtSerialPort and a SystemClock feeding the ProgrammerLink, a SystemPortList, and LinuxDeviceNotices watching that list. All of them live in main and outlive the window, because the window holds only references. The window could build these itself, but keeping them outside means tests can pass fakes instead, such as a fixed port list, synthetic notices and an instant clock.

For the port override I'm using QCommandLineParser with a --port PATH option and passing its value to SystemPortList. The KAVRO_PORT fallback probably belongs inside SystemPortList, which still needs a check. The parser also brings --help and --version. The memory-probe program builds the same pieces with an empty override. Tests should pin down that start-up with no programmer stays quiet: the title says not connected, no prompt is shown and ToolButton11 is disabled.